Opening a database does not yet bind the application's table classes to the tables stored in the file. The schema must be loaded, and where needed converted, on every open, with a clean close on failure. Other processes must never see a half-converted file.

Today dbDatabase::open registers the user under the latch and then releases the init lock at once. It sets opened and returns true without touching the stored schema, and close never unbinds descriptors. I am calling the new loadSchema(initializer) right after the database is marked open, because only the initializer has the right to change stored descriptions. A non-initializer can give the init lock back before loading, as it did before. The initializer has to hold the lock until loading finishes, so that another process cannot open a partly converted file. If I released the lock in the same place for everyone, that window would stay open.

Loading can fail in two ways. It can return false after printing a refusal, or it can throw dbException. In both cases I call close() and then return false or rethrow. close itself now has to call unbindTables() before file.close(), so that descriptors bound at open are released and the copies made for this database are deleted. One open question is whether close releases the init lock held by a failing initializer, or whether shared.close handles it. I need to check that. Tests should cover four things. A refused schema makes open return false, and afterwards the handle can be reopened. A throw is passed through after closing. A second process blocks until conversion is complete. Descriptors are unbound after close.